When no display can be opened, the program is supposed to tell the user which display it tried and failed on. Under Qt 6.8 this goes wrong when a Wayland display is given but cannot be reached. The user is not told "cannot open Wayland display '…'". Instead they get an X-only explanation about DISPLAY not being set, which points them at the wrong thing.

The wanted outcome is the right reason on both Qt 6.4 and Qt 6.8. A failed Wayland connection should be reported as such. The "neither WAYLAND_DISPLAY nor DISPLAY is set" wording should be kept for when nothing was tried.

Today `heldFrom` matches a held message in one of two ways. Either its category starts with the given prefix, or its category is empty and its type equals one exact `QtMsgType`. The default type is `QtFatalMsg`, and the Wayland check passes `QtCriticalMsg`. Qt's Wayland platform reports its failure with no category at all, not even "default". Qt 6.4 sends that as a critical message, but Qt 6.8 sends it as a warning. So on 6.8 the Wayland check misses, `reasons` stays empty, and the xcb fallback runs. Because WAYLAND_DISPLAY is set, the fallback chooses "no X display (DISPLAY is not set)". That fallback was built on the belief that Qt 6.8 only tries Wayland where XDG_SESSION_TYPE says so, and that belief does not hold up.

I could pass `QtWarningMsg` instead, but then 6.4 breaks. Accepting a list of types would work but is more than the job needs. Instead I make the flag a plain `orUncategorised` bool. With it set, any empty-category message counts unless it is `QtInfoMsg`. Once Wayland failures are always caught, the xcb fallback only matters when Wayland was not tried, so it can always say "no display (neither WAYLAND_DISPLAY nor DISPLAY is set)". The WAYLAND_DISPLAY branch and its separate string go away.

The risk is that an unrelated uncategorised warning now looks like a Wayland failure. Qt 6.8 probably warns in four lines when the C library's character set is ASCII. That happens not only when setlocale fails but also when the locale is simply "C". So the locale loading also has to switch LC_CTYPE to C.UTF-8 whenever it ends up "C", which should keep those warnings out of the held messages. A test should check four cases. First, an uncategorised warning (6.8 style) and an uncategorised critical (6.4 style) both give the Wayland reason. Second, an uncategorised info message does not. Third, with only xcb messages and no Wayland message, the "neither … is set" text appears. Fourth, LANG=C produces no stray uncategorised warnings.